When a user pastes text containing a line break into one of the sheet's one-line boxes, the line end is dropped and the text on either side runs together. For example, "Brown" and "Red" on two lines become "BrownRed". Typed line ends and dropped text should still be refused as they are now. Pasted text should instead keep its lines apart, with each line end turned into a blank. The characters a character file splits on ("/" or ",") should still be removed from pasted text. The test covering box refusals needs to expect this.

The test BoxesRefuseWhatTheFileCannotHold walks every box. For each one it types, pastes and drops a given text, and it compares all three results with a single expected string, kept. That string is given with every '\n' removed and, where the box has a split character, with that character removed too. So the test currently asserts that a paste loses its line ends outright. That is the behaviour being changed: pasting multi-line text into a one-line box should turn each line end into a space so the words stay separate.

I only need the expectation for the paste branch to differ. Typing and dropping keep comparing against kept. I add a second expected string, pasted, built from given with '\n' replaced by a blank. When box.splits is non-empty, the split character is removed from pasted the same way it is removed from kept. For that I turn the single-statement if into a braced block so both strings are filtered together. The paste assertion then compares the model's text against pasted. I also extend the comment above the test to say that a pasted line end becomes a blank. I considered loosening the paste check instead of adding a second expectation, but an exact comparison is what actually pins down the new conversion.

Order matters at one edge: the line end is replaced before the split characters are removed. If a split character is a blank, which is probably not the case, the result would differ, so the replacement has to stay ahead of the removal. The production behaviour itself is in other code that still needs a look. The gold-coin test elsewhere expects "1\n2" to paste as "1 2", so the same conversion probably applies in the shared paste handling.

While in the file I rewrap two over-long lines, the QWheelEvent construction and the subElementRect call. Nothing changes in what they do. The test should pin down that each box's pasted text equals the given text with line ends as blanks and split characters gone, while typed and dropped text still matches kept.